In the options dialog, the "Exclude the selected word together with its context" box takes effect as soon as it is clicked. Cancel and the close box do not undo it, even though they already undo a change of interface language. Someone who ticks the box and then cancels is left with the setting changed.

Separately, the "Distinguish word forms" box is inverted. It shows ticked when word forms are merged, and ticking it merges them.

Wanted: Cancel and the close box restore the context setting and redraw the results. The word-forms box is ticked exactly when forms are told apart. Both need tests.

Today FormShow copies s.ExcludeWithContext into WithContext, and the click handler writes the new value straight into the session settings, because this option acts at once. btCancelClick and TntFormClose (the latter when not closed by a button) only call RestoreLanguage. So the language choice is undone but the context flag is not. Nothing records what the flag was when the dialog opened, so there is nothing to restore it to.

My plan is to keep a snapshot, InitialWithContext, set in FormShow alongside WithContext. A new UndoImmediateChanges replaces the RestoreLanguage calls in both Cancel and the close path. It compares the settings' flag with the snapshot and writes the snapshot back to both the settings and WithContext. If the language changed, it calls RestoreLanguage, which already redraws. Otherwise it calls Redraw only when the context flag actually differed. That way there is never a double redraw and never a pointless one.

I considered keeping the box purely local until OK, like the other options. But the header says it acts at once, and the results page already shows the effect, so undo is the right model. Comparing against the snapshot rather than counting clicks also makes an on-then-off pair a no-op with no redraw.

The word-forms box is the second problem. FormShow sets OnlyStopWords to the negation of DistinguishWordForms, BDefaultClick negates factory.WordForms, TBAsDefaultClick saves the negation, and btOKClick compares and stores negations. The caption says "Distinguish word forms", so a tick should mean the forms are told apart. I'll drop every negation so that OnlyStopWords equals DistinguishWordForms, which is also the parser's ianwWord. The member name is misleading, but renaming it would ripple outward, so I'll rewrite its comment instead. The header comment listing what acts at once should also say Cancel undoes the context box.

The context test needs a few cases: on or off then Cancel, then close box, then OK, and an on-off pair then Cancel. One case clicks on, has OK refused because every engine is unchecked, and then uses the close box. That one matters because btOKClick returning false must not count as closing by a button, so the close box still undoes. An untouched Cancel completes the set. After the clicks the setting must already hold the box's value. After the end the flag must equal the expected value, and "ShowResults -2 0" must appear once exactly when a value was put back (host calls are cleared after the clicks). The next showing must show the restored value. After OK the saved settings' ExcludeWithContext should hold the new value.

For word forms, the box must show ticked iff stored apart. Toggling and OK must set DistinguishWordForms, saved.WordForms and the parser's ianwWord to the box's value. "Default" should yield merged forms, probably because the factory value is false; the test's expectation makes that assumption. A new search ("Search apply=0 mark=1") should fire exactly once when the value changed and not at all otherwise.